When a run takes its file list from a plan made beforehand, instead of walking the source again, it can finish before the whole list has been handed over. Copies started while the list is still being fed in may complete and make the run count as done. The run should end exactly once, completed, and copy every file the plan listed. That includes a plan whose list holds nothing to copy, such as only a hidden file when hidden files are excluded.

In ListingStage::fileListing the planned entries go to fileEntries(entries) and only then to listEnded(listing.errors, true). fileEntries probably starts copy jobs as it goes. When a fast copy finishes, m_run.m_runningJobs can fall back to zero while entries are still waiting, and the run's end check probably fires then. The walk path does not have this problem because its own job stays counted until it finishes. The listing path has no such job. The simplest fix is to treat the feeding as a job: raise m_runningJobs before fileEntries and lower it after, before listEnded. I prefer this to holding back every copy until the list is complete, because that would lose the overlap of listing and copying. It also keeps the listing path close to how the walk already works. I still need to confirm that listEnded ends the run when nothing is running, so an empty list still finishes once.

For the test, runFilesThePlansList gets a column for the planned file name. A new row plans ".a" with m_copyHiddenFiles set to false, so the plan lists nothing to copy. The destination check now passes QDir::Hidden, so a hidden file copied by mistake would show up. The test also checks that the FilesCopied counter equals the number of copied files, which catches a run that ends early or counts wrong. The recorder probably already catches a run that ends twice.